Large blocks for job records are mapped straight from the system and unmapped once they pass the reserve. Other steps of the same job then fault in and zero fresh pages for their own big blocks. In the programs, these blocks should share one bounded pool with the rest of the process instead.

Today the record store's AddBlock calls AllocateLargeBlock, and past the 256 MiB reserve, trimming calls FreeLargeBlock. Memory freed by one step goes back to the system, and the next step maps and faults it in again. The programs' operator new already keeps large blocks of its own, so I want a pair of calls, TakeLargeBlock and GiveLargeBlock, that route to those kept blocks when they exist and to the system otherwise. This file is linked into processes that have no such operator new. A plain extern reference would fail to link there, so I declare TakeProgramBlock and GiveProgramBlock weak and test them against null before calling.

Some edge cases need care. TakeLargeBlock refuses zero or sizes that are not whole granules and returns null, because the program side only deals in whole granules. GiveLargeBlock ignores null. If GiveProgramBlock returns false, the block did not come from there, so it falls back to FreeLargeBlock. The caller's AddBlock and trim paths switch to the new pair, and the header comment changes with them. Tests should pin down three things: that null comes back for bad sizes, that without the program hooks a take and give round-trip through the system, and that a block the program side rejects is still freed.